Every planned search in the table's Search puts its search object on the heap, even though most plans are never kept past the call. The allocation and the engine-options lookup are wasted there. The aim is to pay for them only when a cursor step's plan is actually kept, with results unchanged.

Today TQVXTableData::Search builds the TQVXTableSearch with make_unique on every planned path. The only reason is that a cursor step whose search ReadsInCursorOrder hands it to TQVXKeptCursorScan. It also works out cursor_step eagerly, which includes the EngineOptionsOf lookup through the session's hooks, even when the bitmap path is taken or no kept scan exists. I want the search on the stack, and a static KeepPlanOf on TQVXTableSearch that builds a heap copy only when the plan is kept. I will also turn cursor_step into a lambda that runs after the cheaper checks.

I prefer a copy over making the class movable, because the copy lets me move the costly parts: conditions_ by Swap, record_, and the walk position's Leaf. The rest I copy: start_, stop_, needs_record_check_, and the KeyPath, IndexID, RecordID and ChangeStamp of walk_position_. planned_ is exchanged to false so the stack object no longer claims a plan. hit_position_ is not carried over. That is fine because cursor_step already requires hit_position to be null. A test should check that a kept cursor scan still steps on from the last hit with the same records as before, whether KeptCursorScan is on or off.